Setting a body's stated length with setLen_data on PacketData01 or PacketData02 does not let it read a shorter body. deserialize still needs the full 136 or 556 bytes, so a 100-byte body stated as 100 is refused. I want a shorter stated length to be read. Its bytes should land at the start of the body's layout. Whatever lies past them should be kept from the previous reading, or be zeros for a new body. A stated length larger than the layout must still be refused, with the usual error line, and the fields left as they were.

Today PacketData02::deserialize accepts only when the body's size equals len_data_. Even then it hands the bytes to parse, and parse works as a fresh reading over fixed slot offsets up to kLength. The header comments say reading needs the body's own size whatever length is set, and the existing test shows the result. A stated length of 100 refuses a 136-byte body with "=136", and it also refuses a 100-byte body. So setLen_data only narrows what is accepted and never widens it. PacketData01 probably has the same shape, judging by its header.

The fix is to give each packet a persistent byte array of kLength, zero-initialised. A reading copies the given bytes over its start and then pulls every slot from that array with getField at its offset and width. A short reading then fills only its leading slots, and later slots keep whatever the last reading left, or zeros on a fresh object. I could instead zero-pad each reading into a fresh buffer and keep parse unchanged. But the wanted behaviour keeps earlier bytes across readings, so the buffer has to live on the object. parse stays as the silent fresh-value reading.

The refusal condition needs two parts: the size must equal len_data_, and it must not exceed kLength. Without the second check, a stated length of 200 or 600 would copy past the 136 or 556 bytes the buffer holds. The refusal prints the usual "数据长度错误！=<size>" line and returns before touching anything, so the fields are left as they were. A zero-length body equal to a stated zero would copy nothing and reread the buffer as it stands. The header comments need rewording to say a length other than len_data, or above the kLength, is refused. The headers need <array>, and PacketData02.cpp needs <algorithm> for std::copy. PacketData01's source needs the same rework.

The tests should check several readings in turn. A 136-byte body against a stated 100 is refused with "=136". A 100-byte prefix then succeeds, with unitCode, serverIp and serverPort read and randomCode empty from the zeros. After a full reading, a 16-byte body with unitCode "77" changes unitCode but keeps randomCode "r4nd0m". A 200-byte body stated as 200 is refused and leaves unitCode at "77". For PacketData02, 600 is refused, and 64 bytes of 'A' give that OvidraID with an empty randomCode. The captured output should hold exactly the expected error lines.